When a configuration is refused for being over the size budget, the message starts awkwardly: "resolved, the environments would hold 100500 entries of settings, over the limit…". The dangling "resolved," up front makes the sentence read wrong, both in the one-line error and in the reason an environment gives for not being resolved. The message should read naturally instead: "the environments would hold N entries of settings once resolved, over the limit of M". Numbers, limits and remedies stay as they are. The budget test's expected strings must follow.

CheckBudget builds two texts from the same phrase. The Reason, which an unresolved environment reports after "isn't resolved:", is "resolved, the environments would hold %d %s, over the limit of %d (%s)". The Line is the full error, "error: <name> (<source>): resolved, the environments would hold …; <setting> makes … of them, … in … alone. No environment is resolved: <remedy>". Putting "resolved" at the front reads like a stray participle, and after "isn't resolved:" the word comes twice in a row. I will move it to the end of the clause, "would hold %d %s once resolved", in both format strings. The arguments and their order stay the same, so only the wording changes.

This test file pins the exact text, so every expected string needs the new wording. The propath cases with too many environments and the overlong appending chain check the full error line, including the 100500 and 101000 totals, the per-environment counts and both remedies. The long-names case checks the "~:" form, which counts in bytes of settings and extends chains. The final substring check must now look for "isn't resolved: the environments would hold". Keeping these exact expectations is what guards the wording. The cases at or under the limit expect no message and do not change.

I am also making two small changes in the same area, and neither affects these texts. In CheckBudget, the members of a layer are collected into a local vector before the loop, where before the loop ran over a temporary from a conditional expression. In Lineage::Stack, the stacked settings are cached only for environments that another environment extends. Before, caching every environment of a long list that none extends would have kept all their settings in memory at once. Neither change touches the message, so the budget test only needs the new strings.